The command line's --update, --query and --station modes print only human-readable text lines, so scripts and factory tooling have to scrape them. Give these modes a --json option that prints one JSON object per line instead. It should be refused with --list, which has no per-port results.

Today parseArguments builds its options from the commands table, then adds help and version. It picks exactly one command and checks the positional ports against it, for example that --list takes no ports. There is no way to ask for machine-readable output. I add a plain "json" option next to help, so it is not part of the commands table and is not counted as a command choice. Its value goes into a new Arguments::json field. CommandLine reads that field in start and routes its lines through a say helper that prints either the text or a JSON object with the port and the time.

The edge case is --list. It prints no per-port results, so I reject --json there with a clear message rather than ignoring the flag silently. That check has to come after the command is resolved, alongside the existing port checks. The help text should name the three modes the option works with. Tests should pin down that each line parses as JSON with a time field, and that the started, progress, outcome and summary events appear. They should also check that control characters survive only as JSON escapes. Probably a test of the --list rejection is worth adding too.